Every dataset keeps its own private set of prepared INSERT statements. Two datasets on the same table prepare the same statement twice. Those cached queries belong to the dataset, not to the database, so nothing ties their lifetime to the connection they run on. The text format for stored date/time values is also defined privately inside the dataset code, so anything else that reads or writes those columns has to repeat it and keep it in step.

What I want instead:
- Prepared inserts are kept once per connection and shared by every dataset.
- They are released before the connection closes.
- The stored date/time format is defined in one place that all database code uses.

Today `Dataset::preparedInsert` builds a key from the column indices and looks it up in `m_insertCache`. On a miss it builds either an `INSERT … DEFAULT VALUES` or an `INSERT … (names) VALUES (?,…)`, prepares a `QSqlQuery` on `m_database.connection()`, and stores it in a `shared_ptr`. The key holds only column positions, so `open()` must clear the cache whenever `select.table` differs, compared case-insensitively. Otherwise a stale statement would insert into the old table. Separately, `toStorage` and `fromStorage` use a file-local `StorageDateFormat` of "yyyy-MM-dd HH:mm:ss". Any other code that stores dates has to repeat that literal.

The underlying problem is ownership. The prepared queries sit on the database's connection but are held by each dataset. The database cannot release them before it closes the connection, and equal statements are duplicated across datasets. I am moving the cache into `Database` as `prepared(sql)`, keyed by the full SQL text, with a destructor that clears it before closing. That fixes the lifetime, and it also lets me drop the key-building and the invalidation in `open()`. The table name is part of the SQL, so a new table just yields a different entry and `m_table` can be assigned unconditionally. I considered keeping the per-dataset cache and only notifying it on close. That keeps the duplication and adds coupling, so I prefer the shared cache. The date format moves next to it as `Database::DateTimeFormat`.

Edge cases:
- The empty-column case must still produce `DEFAULT VALUES` through the same shared path.
- Two datasets can now receive the same `QSqlQuery`. Callers of `preparedInsert` therefore have to bind every placeholder before each exec and must not expect a bound value to survive between posts. `post()` still needs a look on that point.
- Tables named with different case now get separate entries. That costs only a duplicate prepare, not wrong behaviour.
- Preparation failures go through `Database::fail` as before.

Other files change along with this one:
- The dataset header loses `m_insertCache` and its `<memory>` include.
- The database header gains `prepared`, `DateTimeFormat` and the `QSqlQuery` forward declaration.

Tests should pin down the following:
- Two datasets on one table insert correctly through one cached statement.
- Reopening a dataset on a different table inserts into the new table.
- An insert with no columns still works.
- A date/time value round-trips through `toStorage` and `fromStorage` unchanged.
- Destroying a `Database` while datasets still exist leaves no query open on the closed connection.